When a region browser walks note entries with a handler that asks for frames to be saved, every cell it visits gets written back to the host as a whole, even if the handler changed nothing. Locked frames are written too. So untouched measures are rewritten, and a refusal on a frame nobody edited shows up as a failed save. A failure when removing zero-duration entries is also ignored. Only the layers a handler actually changed should go back to the host. Locked frames should be left alone, and any refusal, including one from the zero-duration clean-up, should be reported.

Today `FCBrowserNoteEntries::IterateCell` builds an `FCNoteEntryCell`, runs the handler over its entries, and then, when `GetSaveFrames()` is set, calls `DeleteZeroDurationEntries()` if `mDeleteZeroDuration` is on and ignores its result. It then calls `entries->Save()`, and a false return sets `mFrameSaveRefused`. That writes every layer's frame no matter what the handler did. Handlers such as the split and merge staves code now check for locked measures, so a blanket save that rewrites a locked frame, or turns an unedited frame into a refusal, undercuts them.

I want to save frame by frame. Before iteration, and only when the handler saves frames, I copy each existing frame's entry records (`tgf::EntryCount` times `tgf::kEntrySize` bytes, starting at `tgf::EntryAt(frame, 0)`) into one snapshot per slot, up to `kFrameSlots`. Afterwards I go through the slots. I skip any slot with no frame, any frame whose `tgf::kLock` word is non-zero, and any frame whose records match the snapshot. The rest go through `FX_SaveTGF`, and a refusal sets `mFrameSaveRefused`. A failed zero-duration clean-up sets it as well. I chose a byte comparison over a handler-reported dirty flag because handlers don't track their changes, and the records are what the host stores. It probably misses changes that touch only the frame header and not the entries, which still needs a look.

Edge cases: a frame that was absent or empty before and has entries now has an empty snapshot, so it differs and gets saved. A frame emptied by the zero-duration clean-up also differs and is saved. An empty frame that stays empty is skipped. Tests should cover these cases. A no-op handler causes no `FX_SaveTGF` calls. Editing one layer saves only that frame. A locked frame is never written. A refused save or a refused zero-duration clean-up sets `mFrameSaveRefused`.